The simulator that puts the board's motion processor on a pseudo-terminal has rough edges at startup. Two simulators started on the same link fight over the line, and whichever stops first deletes a link the other still serves. A link path in a missing or unwritable folder is only discovered later as a lost line. A --limit with the negative switch at or above the positive one is accepted. The --fault and --limit syntax is not described in --help. Startup should refuse these cases with clear messages and a usage exit code where that fits, and --help should document both options.

Today main parses the options, builds the board config, and goes straight to setting up the line through sim::PtyLink with the link path. Nothing checks whether another simulator already owns that link. When a second instance starts, it takes the line over. When either one exits, it removes the link the other is still using, so the plug-in's tests lose their port for no visible reason. Nothing checks the link's folder either. A typo in the folder only shows up once the line has already been set up and the link cannot be made.

For exclusivity I want a lock that the system drops on its own, however the program ends. A pid file would go stale after a crash and need cleanup logic. An advisory flock on LINK.lock, taken with LOCK_EX | LOCK_NB and kept open for the life of the process, avoids that. If the lock is held, we report that the link is already served and exit with 1, because this is a runtime conflict, not a usage error. I open the file with O_CLOEXEC so the descriptor doesn't leak into anything we spawn, and once the lock is held I deliberately never close it. The lock file itself stays on disk. That is harmless, because only the flock carries meaning. If the file cannot be created, strerror(errno) tells the user why.

The folder check has to run before the lock, since the lock file lives in that same folder. If the lock came first, a bad folder would surface as "cannot create ….lock", which is the wrong message. The folder is everything up to and including the last slash, or "." when there is none. That keeps "/tty" working, because it yields "/". The folder must stat as a directory and pass access(W_OK). A failure here is a bad argument, so it exits with 2, matching usage errors. The check-then-use race against someone removing the folder afterwards doesn't matter for a test tool. The error string moves up so that both checks and the existing PtyLink setup share it.

ParseLimits already rejects axes outside 0 to 3. It should also reject a pair where both sides are given and negative >= positive, quoting the user's text back. Equal positions are rejected too, since such a switch pair makes no sense. A one-sided limit stays valid, which fits the processor-side behaviour in which switches belong to the stage and shift by the reset offset, saturating at the end of the range.

The fault grammar lives only in the parser, so I'll put it in a footer via app.footer. The footer lists the kinds (noreply, short, badsum, late, garbage, reset, silence, hangup), their options and defaults, the triggers, and a few examples, plus a note on the --limit format. The defaults and names I write there must match the fault parser. That still needs a careful check against it, because a wrong help text is worse than none.

Tests should pin down a few things. A second instance on the same link exits with 1 and the stated message while the first keeps serving. The first instance, once stopped, releases the lock so that a new one can start. A link in a nonexistent folder exits with 2 before any line is created. --limit 0:10:5 and --limit 0:5:5 are refused while 0::5 is accepted. --help contains the fault section.